The simulated loader PIC can drop, corrupt or truncate boot-loader answers, but it can never refuse a single packet cleanly. Tests need one particular boot-loader packet, such as an erase or a write in the middle of an image, to be rejected. The rejection should be an answer that starts with a byte other than the expected one, so the host's handling of that failure can be checked.

Today the simulator's faults are all-or-nothing. It can go silent, it can ignore a command or a packet code every time, and it can spoil every packet answer with a bad checksum, an overlong body or a missing end byte. None of these hits just the nth packet of one code while the rest of the upload goes through. So a test cannot check how the host reacts when one erase or one mid-image write comes back refused. The per-code sets m_ignoredPackets and m_ignoredCommands have no counter, so I cannot reuse them for this. I plan to keep a map from packet code to a countdown and the byte to answer with. Setting it goes through refusePacket(code, nth, first), and it is cleared in clearFaults with the other faults.

In packet(), once the checksum is stripped into d, I look up d[0]. I decrement the count, and when it hits zero I erase the entry and answer {first}. The packet then does nothing else, so the switch never runs. The count is 1-based and only counts packets with that code that reach this point. Packets rejected earlier in packet() probably don't count. Setting a new refusal for the same code replaces the old one. Tests should check that packets before the nth are handled normally, that the nth gets exactly {first} and changes nothing, and that later packets are handled normally again.